When a Quake 2 map is exported anywhere other than its in-place location, the compiler treats it as a private-build compile: it clears built files before running the tools and copies results back afterwards. That is wrong for a target the tools already build where the game reads it. Only maps actually compiled in the private build folder should get the clear-and-copy-back handling.

Right now CQuake2Compiler::Run derives a single flag from BuildsInPlace(m_exportPath). Whenever that flag is false, it calls RemoveBuilt for both entries of kBuiltExtensions before CQuakeCompiler::Run. Afterwards, unless Aborted(), it calls CopyBack for each extension whose removal reported fresh. The trouble is that "not in place" is being read as "in the private build folder". A target that sits somewhere else gets its built files cleared, and the code then tries to bring back results that were never staged privately.

My plan is to test the real condition. The export must not build in place, QuakeBuildFolder() must be non-empty, and m_target must start with that folder followed by "/". I need the new include for QuakeBuildFolder. Adding the trailing slash stops a sibling folder that shares the same prefix from matching. An empty folder setting has to mean "no private build". A test should cover three cases. First, a target inside the build folder still gets removal and copy-back. Second, a target outside it gets neither. Third, a path that only shares a prefix with the folder is not matched.